The window reflection drawn over the glass is too loud. Its two arcs are dense and bright enough to compete with Sirel behind the glass. The arcs also start with a hard edge on the left side of the shine area, while the right and bottom ends already fade out. The reflection should read as a faint, sparse highlight that lets Sirel show through clearly and fades at both ends, with no abrupt cut-off.

Right now draw_shine computes, for each pixel in the shine canvas, two ring profiles around (kArcX, kArcY). One is the wide band at radius kWide with a 7-pixel falloff, and the other is the thin line at kThin with 2.5. The pixel's density is the larger of 0.45·wide and 0.3·thin, scaled by a fade. That fade only looks at the right edge (kFadeRight) and the bottom edge (kFadeBottom), so wherever an arc crosses sx = 0 it is at full strength and gets clipped flat. Pixels that pass dither_on get cyan shade 7 when wide exceeds 0.7, and shade 6 otherwise. Those are the brighter end of the ramp, which makes the highlight stand out.

I want a left fade that mirrors the others. The fade is already a min of smooth() terms, so I add smooth(sx / kFadeLeft) with kFadeLeft at 30. That means switching to the initializer-list form of std::min. The term is 0 at sx = 0, so the density there becomes 0 and the `density > 0` guard leaves the pixel black. Nothing is drawn on that column, which is what I want. For faintness I lower the coefficients to 0.3 and 0.2 instead of touching the dither logic, and I step the colours down to shades 6 and 5, with a slightly stricter 0.75 threshold for the brighter one. This keeps the arc geometry identical. A check should confirm that column 0 and the last row and column of the canvas stay black, and that no pixel uses a cyan shade above 6.